Several rough edges in the main window need fixing. Help wipes the loaded data without asking. Open and drag-and-drop replace unsaved work silently, and an unreadable file clears what was on show. The caption never names the file. A refused cell entry can crash the grid editor. Ctrl+O, Ctrl+S, F1 and Delete do nothing. The language choice is not remembered. After a timeout, Send is enabled even for data that cannot be sent. Errors on OK do not say which cell is wrong. Each of these costs users work or trust, so all should behave sensibly.

Today `show_help` does not just show text. It resets `Data` to an empty record set, clears the lists and `Memo1`, and sets `Unsaved` to false, so pressing Help throws away whatever was loaded. I want the help to be an overlay instead. A `HelpShown` state hides `StrGrid` and shows `MeasText` with the help, while `Data` stays untouched. `InitDataShowView` then only refreshes the command states (`SendBtn`, `SaveFilter`), and `RefleshDataShowView` does nothing. A new `leave_help` clears the flag and rebuilds the real view. Receive and the return from the road window used to set `HelpShown = false` by hand and call it instead, and Points and Codes call it too. That way Save and Send still act on the data behind the help.

Open is the other way data disappears. `OpenFile` currently passes `Data` straight to `open_data_file`, so a file that fails partway or is not recognised leaves the view half-replaced. I'll read into a fresh `DataState` whose kind starts at `kDataNone`. It replaces `Data` only if the kind became something real and `list_size` is above zero. Before Open or a drop even starts, `may_replace_data` asks `if_open_discard_unsaved` when `Unsaved` is set. While doing this I'll keep a `current_file_` name for the caption. `update_title` takes over the `setWindowTitle` call in `ApplyTexts`. Open and a successful save set the name, and a receive clears it because received data has no file yet.

The refusal crash comes from the `refused` signals of `DataTableModel` and `CellDelegate`. They are emitted from inside the editor's key or commit handling. A modal message box run right there takes focus, and the view closes and deletes the editor while its handler is still on the stack. A queued connection moves the box until after that handler returns. The box still closes the editor, though, so `cell_refused` reopens it on the same row and column with the cursor at the end and nothing selected. It must bail out if the grid is gone, the indices are now out of range, the view is hidden, or an editor is already open there. That means the signal now carries row and column, and the model and delegate must be checked to emit them.

For the transfer buttons, `transfer_controls(bool)` disabled only one of Send or Receive. A second Receive would restart the running one and split its capture, so both go off whatever the direction. `link_ended` also enabled Send on timeout or line loss even for records. I'll drop that and route every end through `idle_controls`. There Receive is always enabled and Send follows a single `send_allowed`, which rules out records and `kDataPoints3`.

The smaller items. Ctrl+O, Ctrl+S and F1 become window actions that click their button, but only when the button is enabled and visible and the form itself is enabled, so a running transfer still blocks them. Delete is a widget shortcut on `StrGrid` that clicks `DelBtn`, so it never overrides an open editor. The language index is written to the INI both in `vLanguageChange` and in `FormClose`. `show_messages` gains a branch for keyed messages with `args`. The OK error appends `at_cell` with the one-based row and the trimmed column header, and the language files need that key.

Tests should pin down several things. Help keeps the points, hides the grid, leaves Send enabled, and Save writes the points rather than the help. Points after Help opens the editor on those points. The language test now expects the INI to store the new index. An unreadable file leaves the old data in place. A refused keystroke ends with a live editor on the same cell.